Opening and printing reports misbehaves in three ways. A report whose file name is not valid text in the current encoding cannot be opened. Pointing the viewer at a pipe or a device hangs it. And when the printer set-up writes to a PDF file, the viewer either says no printer is installed or prints to the default printer instead. Reports should open from any regular file by its exact name and print to the chosen file.

Today `OpenReport` takes a `QString` and calls `doc.load(fileName, ...)`. A name that does not round-trip through the locale encoding probably never reaches the right file. The load also opens whatever the path points to, so a FIFO or character device blocks it. I will keep the `QString` entry point and have it pass `QFile::encodeName(fileName)` to a new overload taking the native bytes. That overload uses a `loadNative` on `Document` that reads only a regular file; that method and the header declarations still need writing or checking. I also want a small `nativeFileExists` helper built on `stat` for callers that hold raw bytes. An empty path must count as missing.

On printing, `printerInstalled` asks the test probe or `QPrinterInfo`, and neither knows about the shared printer's set-up. I will return true first when `printsToFile(sharedPrinter())` holds, meaning PDF format with a non-empty output file name. That check runs before `g_probe`, so tests of the probe have to leave the printer unset.

In `printOut`, an empty printer name is filled with the default printer's name. Naming a printer would drop a file chosen in the printer set-up. So I skip that step when the printer prints to a file. I do not clear the name in other cases.

Tests should cover several cases:
- With a probe reporting no printers, `printerInstalled` is true once the shared printer targets a PDF file.
- Printing then writes that file.
- Opening a FIFO returns promptly with an error message.
- A file with a non-UTF-8 byte name opens through the byte overload.